The article form tests set up their fixture privately inside one test file. That fixture loads the single-article fixture rows, opens the article form for a user with a scripted dialog host, and offers an enabled-state check. Other form test files need the same setup and cannot reuse it without copying it. The fixture should live in one shared place so every form test starts from the same state.

In this test file, `SingleForm` is defined in the anonymous namespace and derives from `WorkCenterTest`. Its `SetUp` runs each statement of `kSingleFixture`, and `TearDown` deletes the form. `OpenForm` creates a `TfrmArticles`, points it at the test module, wires a `TWorkCenterManager` for the given user into the form's brokers, calls `InitForm`, shows the form and activates it. `IsEnabled` looks up a component by name and reads its `Enabled` property. Because the class sits in an anonymous namespace, no other test file can reuse it. `TfrmArticles` already lives in the shared test header under `vantor::test`, so I will move the fixture there, next to the form it opens. I prefer that to a new header: the fixture and the form stay together, and the fixture's own comment can say what it sets up.

The header then has to include what the fixture uses: the work center fixture, the brokers, dispatch, the scripted dialog host, and `QApplication` and `QPointer`. In this file I drop the local class and the now-unused `WorkCenterTest` using, and add `using vantor::test::SingleForm`. The other form test files that need this setup probably need the same switch, which still needs a look. I expect the existing tests here to pass unchanged, which shows the moved fixture behaves the same.